Pushing a stack entry that owns a heap object is unreliable when the push has to make room. If the push triggers a compaction, the object moves, but the new stack entry keeps the old offset, because nothing that compaction updates points at the object yet. The same happens if the push then reports WS FULL: the object is neither on the stack nor released. After any push, owning entries should carry the object's current offset. On WS FULL, the object should end up back with whoever held it, or be freed.

Today every caller that pushes an owned result (push_item, identity_items, push_copy, reduce_top, fold_empty and others) calls stack(StackEntry, ws) and only afterwards calls set_owner on the returned slot. Inside stack, make_room runs before put_entry. A fresh object's owner word names the token register, which need not hold it, so a compaction during make_room moves the object without fixing any slot. The entry is then written with the stale offset, and set_owner patches a header that is no longer there. If make_room throws WS FULL, the object is simply stranded.

Patching every call site to re-read the offset would be fragile, so I'll fix it in stack itself. For an owning entry with a nonzero value, I write the entry into the slot it will occupy (StackPointer minus kStackEntrySize) and point the owner there before calling make_room. That slot lies in the free gap, which compaction does not write, so the move updates it. I guard with a system error in case the slot falls below HeapTop. Non-owning or null entries keep the old path. On a throw, I read back the moved offset. If the previous owner slot really held the object, I restore its owner and store the new offset there. Otherwise I mgarb it and rethrow, leaving StackPointer unchanged. The callers then drop their own set_owner. In do_xprod_derived, the release of g's old entry must reload it from g_slot, since the allocation just before it may have moved g's object.

Tests should cover a push that compacts, for both a fresh object and one held by the token register. They should check the entry, the contents and the owner slot at the moved offset. They should also check that a WS FULL push leaves StackPointer unchanged, restores the register's ownership, or returns HeapTop for a fresh object, with the heap consistent in every case.